The twin design request (the 60/120/90/120 crank-rocker's K and swing) is defined twice, identically, in two test files. Each copy must be kept in sync by hand. The tests should share one definition of this request, kept with the other common test starting points.

Right now the design test and the construction/texts test each declare their own kTwinK and kTwinSwing. Both say "K and swing of 60/120/90/120 (crank, coupler, rocker, frame)", and both hold the same values, 1.2525782686040976 and 88.32458836411824. The shared test header already gathers what the core tests start from, such as the inputs, a preset by menu item, and byLabel in namespace test. So the twin request belongs there as two constexpr doubles. The header comment then lists it, and the constants' comment notes that they also describe the twins.

I considered putting the values in a small preset-style helper that returns a DesignRequest. But the rows build different requests from these numbers (ByFrame 120, ByCrank 60), so bare constants fit better. Both test files drop their local copies and refer to test::kTwinK and test::kTwinSwing. The expected twin lengths stay the same, so the existing frameTwin and crankTwin rows keep pinning the values down.